The input-script parser, along with several other source files, still puts one-line `if` bodies on the same line as the condition with no braces, as in `if (x) return false;`. The rest of the code base uses braced blocks, and the mix makes the files harder to read and easy to break when a second statement is later added under one of these conditions. Every such single-statement `if` should become a braced block, so that one style holds throughout. The parser's behaviour, its error messages and its accepted syntax must not change at all.

The parser code I am touching is full of guard clauses written inline. `NextWord` ends a word with `if (*p != '\0') *p++ = '\0';`. `AddType` adds its extra frames for a repeated key or a released shift with two bare `if` lines, and it closes with a bare `if (shiftHeld) Add(...)`. `EventLine::Fail` bails out early when `errorSize` is zero or the "line %d: " prefix does not fit. `ParseLine`, `AddTypeEvent`, `AddEvent`, `AddKeyEvent`, `AddMouseEvent` and `AddButtonEvent` all use the same `if (cond) return ...;` form, and the loop in `Parse` uses `if (end >= length) break;`. The code is correct. The problem is style only: the lack of braces invites a second statement to be added under a condition without being guarded by it.

The fix is mechanical. I wrap each of these bodies in braces on their own lines and change nothing else. I considered folding some of the guards together, for example turning the dispatch in `AddEvent` into a table, or merging the two `t += 1` checks in `AddType` into one expression. Either would change the shape of the logic and make the edit harder to check, and the aim is for every new block to match its old line exactly. The timing logic in `AddType` is delicate, because the gaps between frames for repeated keys and shift release matter, so it keeps its exact order of increments.

There are a few places to watch. In `ParseLine` the condition declares a variable, `if (char* comment = std::strchr(line, '#'))`. Adding braces keeps `comment` scoped to the `if`, so nothing outside it starts to see that name. Trailing comments such as "blank or comment only" have to stay next to the `return true;` they describe. In `NextWord` the post-increment `*p++ = '\0'` moves into the block unchanged, so `*cursor` still ends one character past the terminator. In `Parse` the `break` on `end >= length` must stay inside the loop and before `start = end + 1`. The early returns in `Fail` must keep returning false without writing past `errorSize`, and wrapping them does not change that.

The same convention applies elsewhere, and I am changing those files in the same pass so the rule is applied everywhere at once. That covers the clipping code (`OutCode`, `ClipPolygon`, `ClipSegment`), the band binning in `BinRun::Add`, `RunBand` and `DrawQueue::OpenRun`, and the script-manager helpers such as `WithExtension`, `CompiledFileExists`, `LoadScript` and `CompileText`. In those files the NaN comment in `OutCode` and the explanatory comments in `CompileText` also need to stay attached to their statements. The project's formatter and lint settings still need a look, to check whether they already require braces or whether a setting should be enabled to keep this from coming back.

The result is a longer file with no change in meaning, which is worth the extra lines. I avoid any renames, reordering or wording changes in the `Fail` messages. Messages like "too many words after \"%s\"" or "button must be 0, 1 or 2" may be checked by tests or read by users, so they must match byte for byte.

For testing, the existing parser tests are the main guard and should pass without edits. The tests should confirm that a blank or comment-only line is accepted and that `type` produces the same key-down and key-up frames. That includes a doubled letter and a shifted letter followed by an unshifted one, plus the final shift release. They should also check that the error text for an unknown key, a missing event, too many words, and text running past the last frame still carries its "line N: " prefix. One case should pass a zero `errorSize` to make sure `Fail` still returns false without writing anything.